A simple catchment (bassin versant simple) placed at a node lets model generation go ahead, and the runoff engine then stops partway through the run with a bare class code. Generation should refuse it up front and say, in words the user knows, which object is at fault and what to use in its place.

CheckModelData walks the canvas objects, reads each object's kind, and looks up the name the model files give it through network::ModelNameTag, skipping kinds that have none. A simple catchment passes through this loop like any other object, so it gets written to the model files. No engine computes it, so the runoff engine stops mid-run with only a class code. I could try to drop the object quietly, but then the user's model would differ from what they drew and they would not know why. Instead I will check for network::kind::kBVS before the model-name lookup, add a fault that names the object's Id and its sNodAm node, and tell the user to replace it with a catchment, its routing and its outlet. After that I continue so the other objects are still checked. This needs the kinds header.

The test places a simple catchment on node N_RETOUR. It triggers model generation and checks that exactly one message box appears, showing the full refusal text with the Id. It also checks that no ruxenta.err file is created, which shows no engine ran. The same test covers the status-line notice given when the object is placed.